The test suite checks the same things in several places. The site-files tests re-read the shipped station INI through the profile reader: database server, station name, two procedure mappings and the ResendOnNetErr switch. The simulator and TDS tests each repeat failure-class and missing-procedure checks. Some assertion lines also run past the formatter's column limit. When one behaviour changes, several tests fail at once, and it is unclear which test owns which behaviour. Each behaviour should be pinned in one place, with lines that fit the formatter. Existing coverage must stay intact.

The site-files test file has two jobs. Most of it checks that results become valid documents and that the header names the station, units and step counts. At the end sits IniNamesTheSimulatorAndTheSiteProcedures. It reads DEZozevo.ini with profile::getString and text::toUpper. Those two uses are the only reason the file includes the profile and text headers. The test is really about what the shipped configuration says, not about the transforms this file exists for. It is probably also asserted wherever the INI is consumed. I still need to check that the simulator's data source, the station name, the two procedure mappings and the resend switch are each pinned by some other test before I drop this one.

In the same pass I am tidying the neighbouring tests. Each keeps one owner for a behaviour and points to it. The TDS test keeps refused logins and leaves cut connections, time-outs and a stopped listener to the end-to-end ODBC test. The canned-answer simulator test keeps outputs and delays and names where failure classes and status retention live now. I prefer deleting duplicates and leaving a pointer comment over sharing helpers across files. Shared helpers would tie test files together, and the duplicates add no coverage.

In this file, removing the INI test also drops the profile and text includes, since nothing else uses them. The xml and station-support includes stay. The two over-long assertions in ResultsTransformIntoValidDocuments get wrapped. I split the streamed parse-error reason onto its own line. I break the panel document string into adjacent literals, which the compiler joins back into the same text. That keeps the document and the expected order A, B unchanged.

Once this is done, the file should build without the dropped headers and all remaining tests should pass as before. The real check is coverage. Each INI value the removed test asserted still needs an owner somewhere in the suite, and if one is missing I will add it where that setting is consumed rather than keep it here.